The preview thread draws each frame into the window held in `m_hPreviewWnd`, and the application's thread can change that window while a frame is being drawn. One frame can then take the device context from one window and give it back to another, or size the picture by the wrong window. Each frame should use one window throughout, so device contexts are always released to the window they came from.

`DrawFrame` runs on the preview thread. It reads `m_hPreviewWnd` up to three times for a single frame: for `GetDC`, for `GetClientRect`, and for `ReleaseDC`, which sits either on the early return when `pTurnBuf` is NULL or at the end. The field is becoming a `std::atomic<HWND>` because another thread writes it. Each of these reads can still see a different handle. A `ReleaseDC` against a window other than the one `GetDC` used leaks the DC, and `GetClientRect` on a new window sizes the target wrongly. I will load the member once into a local `hWnd` at the top and use that local for all the calls, the early-return path included.

Making the member atomic only prevents a torn read. It does not make the separate reads agree with each other, so the single snapshot is needed. The snapshot cannot stop the old window from being destroyed during the frame; `GetDC` returning NULL already ends the frame early. Other readers of `m_hPreviewWnd`, such as `PreviewThreadProc` or the setter, probably need the same look. A test should switch the window while frames are being drawn and check that the GDI handle count stays flat.